The download path that fetches an artifact and publishes it under the user's `--output` name is written directly against POSIX. It uses raw directory descriptors, `linkat`/`unlinkat`/`fstatat`, `AT_FDCWD` and `off_t`, and it treats only '/' as a path separator. That keeps the client from building or behaving correctly on a platform whose paths use other separators. The download code should work through the project's platform layer instead. It must keep today's guarantees: no existing file is overwritten, the temporary file is created next to the target, and the new name is flushed to storage before the receipt is printed.

Right now `fetchArtifactAt` carries the destination as a name plus a raw `dirFd`, with `AT_FDCWD` standing for "relative to the working directory". It rejects an existing target by calling `fstatat` with `AT_SYMLINK_NOFOLLOW`. `ArtifactSink` holds the descriptor so that `TempFile::create` can put the temporary file in `dirOf(target)`. `publishNoClobberAt` runs `linkat` in an EINTR loop and then `unlinkat` on the temporary name. The final flush branches on whether the descriptor is `AT_FDCWD`. `dirOf` itself looks only for '/'. All of this assumes POSIX headers and a POSIX path syntax.

Other code is already moving onto a platform abstraction. The file utilities now take a `platform::DirRef` and `platform::NativeHandle` and use `platform::statAt`, `util::lastSeparator`, `isSeparator` with `nativePathStyle()`, and `openDirectoryAt`. `flushDirectory` now takes a `DirRef` and a `std::string` name. `TempFile::create` probably takes a `DirRef` too, which still needs checking in its header. This file has to follow along or it won't compile. I'll swap the include of `platform/platform.h` and the raw POSIX headers for `platform/files.h`.

The mapping is mostly direct. `AT_FDCWD` becomes `DirRef::workingDirectory()`, and the `!= AT_FDCWD` test becomes `!dest.dir.isWorkingDirectory()`. The stat becomes `platform::statAt(dest.dir, dest.name, Follow::kNo, st)` with a `FileInfo`. The link step becomes `platform::linkNoReplace`, which I expect to handle EINTR internally, so the retry loop goes away. Removing the temporary name becomes `platform::removeFile`. The error handling still reads `errno` right after each call and compares against `EEXIST` and `ENOENT`. So these wrappers must report through `errno` on every platform, and a native error has to be translated to `EEXIST` when the name is taken. That is the point most worth confirming in the platform layer. I keep link-then-remove and do not switch to a rename. A rename could replace an existing target, and the error message explicitly promises that no other publishing method is attempted.

For separators, `dirOf` should split at `util::lastSeparator` and strip trailing separators with `platform::isSeparator`. I still append "/" to the result. That is probably fine where forward slashes are accepted, but it is worth a look. The comment about not cleaning lexically still holds: "link/.." must stay as typed so the temporary file lands in the physical directory. `startWriteback` should take `int64_t` offsets instead of `off_t`. In the working-directory case the flush calls `flushDirectory(dest.dir, ...)`, where `dest.dir` is the working directory. It falls back to "." when the target has no directory part.

Edge cases: a target that is a bare name, so `dirOf` is empty and the temporary file goes to the working directory. A target with repeated trailing separators before the name. A target that is a dangling symlink, which the non-following stat must still reject as existing. A link failure other than `EEXIST`, which must leave the temporary file cleanly. There is also the case where the link succeeds but removing the temporary name fails: that returns an error after the target already exists, as it does today.

Tests should pin down the following. An existing target, including a dangling link, is refused with the "已存在，拒绝覆盖" message and left untouched. A successful download leaves exactly the target and no `.lvg-download-` file behind. A target inside a subdirectory gets its temporary file created in that subdirectory. Both `fetchArtifact` (working directory) and `fetchArtifactAt` with an opened directory publish correctly. On a platform with backslash paths, `dirOf` splits correctly at '\'.